Text columns that arrive as Arrow string views (utf8_view) are copied row by row into the column today. Whole tables of text therefore get duplicated before fitting. The fit should read string-view columns in place, for one batch or many, with null rows shown as the usual null text. Float64 values should be read directly where they are aligned, also without copying.

The array view now exposes only offsets-style text access: `text_offsets(i)` and `text_data()`. For utf8_view, `append_texts` falls back to a row-by-row copy because the "runs" path excludes `kUtf8View`. Float64 data is reached only per element through `value<T>`, which does a `load`. To let the text column borrow views in place, the view needs two more accessors. One gives the address of row i's 16-byte view, at `values_` plus (offset_ + i) * 16. The other returns `view_buffers_`, the data buffers that long views name by index. For float64 I want a pointer to row 0, at `values_` plus offset_ * 8. It must return null when `values_` is null or the address is not aligned to `alignof(double)`, so callers fall back to the `load` path instead of dereferencing a misaligned pointer.

Elsewhere, `append_texts` drops its view branch, and a new borrowing routine uses these accessors. With several batches it gathers the views and shifts the buffer indices. Tests should cover a sliced array with a nonzero offset, both inline (12 bytes or fewer) and long views, nulls, and an unaligned float64 buffer returning null.